Options under jump models whose jump integral is a normal law (the Merton-type case in normal_jumps.hpp) always get a uniform mesh. The choice is made by a fixed yes/no per jump type, even when a mesh stretched around the strike, spot and barrier would work well and cost less. These models lose the accuracy per node that other Lévy models get. The choice between stretched and uniform should depend on the actual model and option. Use the stretched mesh whenever the jump integral's cost on it stays acceptable, and fall back to the uniform mesh only when it does not.

Today `mesh_for` reads a compile-time flag, `JumpIntegral<...>::stretchable`, before it lays anything out. If the flag is set, the width is the larger of `width_per_deviation * deviation` and `width_per_focus * focus`, and the density is `stretched_density`. Otherwise the width is infinite and the density is `uniform_density`. It then computes `h` once, with `spacing_for`, and lays the mesh either with `lay` or, when there is a barrier, with `knock_out_mesh`. The flag belongs to the jump type, not to the model's parameters. So a normal jump law is pushed onto the uniform mesh even when its jumps are narrow relative to the stretched spacing and the integral would be cheap there.

I want the decision to depend on the concrete jumps and the concrete mesh. I'll wrap the spacing and layout in a local lambda that takes a width and a density. First I lay the stretched mesh, then ask the jump integral whether it fits on that mesh, passing `model.jumps()`. If it fits, I keep the stretched mesh. If not, I call the lambda again with infinite width and uniform density. This keeps all of the existing layout logic, including the barrier branch and its choice of `below` or `above` for the lower end, in one place instead of copying it. Turning the trait into something value-dependent is the only way to make the choice per model. The other route would be a second trait with more cases, which still could not see the parameters.

The check has to use the finer of the two meshes the pricer actually runs on. The cost of the jump integral grows as the spacing shrinks, so I test against `refined(stretched)`, which has half the spacing and `2 * nodes - 1` nodes. That means `refined` has to be defined before `mesh_for`, so I move it up next to `max_nodes` and delete its later definition near `exercise_times`. One edge case is a refused mesh: when `stretched.nodes` is zero, the layout gave up, probably because the node count passed `max_nodes`. In that case I return it as is rather than asking the integral about an empty mesh. The uniform density would probably need even more nodes, so retrying it gains nothing.

Outside this function, the `JumpIntegral` specialisations must drop `stretchable` and provide a static `fits(jumps, mesh)`. For integrals that already work on any mesh, it can simply return true. For the normal law in normal_jumps.hpp, it should compare the cost on the given mesh with the cost on the uniform alternative. The comments there that say a normal law needs a uniform mesh need rewording, and I'll search for any other users of `stretchable`.

Tests should cover three things. A Merton-type model with small jumps should now get a finite `width`, meaning a stretched mesh. One whose jumps make the stretched cost too high should still get `width` infinite. Models without a normal jump law should get exactly the meshes they got before. Prices in both regimes should stay within the existing tolerances, with and without a barrier. A refused option should still come back with zero nodes.